The search CSV export currently writes the component text columns with the window's padding. Values come out as " 22.000k" and "  1.500n", with leading spaces that force quoting and confuse spreadsheets and scripts. The text fields should carry the values without padding, while still matching how the window shows them.

AppendSet builds each row from the set name, the parts written via ShortestText, then each entry of set.texts converted with Utf16ToUtf8, then the figures, errors and score. The texts are the strings the window lays out. They are right-aligned with leading spaces, so the CSV gets fields like " 47.000k". The field writer then probably quotes them because of the whitespace. The numeric parts already go through ShortestText, so only the text columns carry the padding. I'll trim each text with TrimBlanks before converting it. I won't change how the window pads its texts, because the display still needs that alignment. Empty texts for an absent R2 stay empty after trimming.

The header comment for SearchCsv should now say the texts come without their padding. The existing test's expected string should change too. The reference row becomes 22.000k and 1.500n, unquoted. Row 1 becomes 47.000k and 3.300n. Texts that had no padding, like 510.000 and 680.000p, must come through unchanged.